When every server in a list run has been set aside for longer than a domain's time, the remaining domains end right away as timeouts. They are only reported, not kept for a retry, so a later run cannot pick them up. They should be recorded as unfinished, and the user should be told how many.

Right now runList hands unfinished domains to keepUnfinished only when lookup.stopped() is true. BulkLookup::tryElsewhere ends a domain with a noReply fault once every server has been set aside past a domain's time. That domain goes through finishAttempt and deliver like any ordinary timeout. Nothing marks it as a domain that never had a real chance, so the --unfinished file misses it. I'll carry a serversAside flag through finishAttempt into DomainReport and have tryElsewhere set it. ListRun::report then calls a hook for those domains. In runList I set the hook before lookup.run so it adds each domain to unfinished.

Telling these domains apart by the fault text would be fragile, so the flag is the better route. The stopped path already handles its own domains. The new message goes in the else branch only, with a singular or plural noun, and it either names the file or points to --unfinished FILE. The test should use two closed servers and 400 domains. It should pin down that every output line is still written, that each kept domain appears as a timeout, and the exact count in the message.